When redaction removes a widget, the field tree under the form's /Fields should lose every reference to it, and any field left with no kids should go too. A damaged tree can list the same widget at the bottom of a second long chain of fields, one its /Parent does not point into. Today that stray chain and its value (for example a top-level /V) survive in the saved file. The redacted widget's field data must not remain, however deep the tree nests, and only the untouched fields should still load.

The prune in the field-prune code walks down from the form's /Fields array. It uses recursion bounded by a constant max_field_depth of 32. At each level it erases array entries whose reference is in the removed set. It visits each referenced field once through a visited set, and it drops a field whose /Kids became empty. Below depth 32 it simply stops looking. The header documents this as "each field once, 32 levels deep at most".

The existing long-chain test uses a 100-deep chain. If it passes, that is probably because the widget's own /Parent line is followed upward and the whole chain leaves that way, not through the downward walk. The gap appears when a second chain, one the widget's /Parent never names, ends in a /Kids entry listing the widget. Only the downward walk can find that reference. Past 32 levels it gives up, so the stray chain, with its /V at the top, stays in the file. A depth cap that stops the search leaves data in the output, which defeats redaction.

Raising the constant would only move the cliff, since a hostile file can nest as deep as it is long. Removing the cap from the recursive version would tie the native stack to file content. So I am replacing the recursion with an explicit stack. Each level holds the array being scanned, a position, and a changed flag. When a level finishes with its array changed and now empty, the parent erases the entry at its current position and marks itself changed, so emptiness cascades upward. I am splitting out a kids_of helper, with an editor version and a reader version. It follows a field through one reference to its dict and its /Kids, which may itself be a reference. A first_visit helper keeps the each-field-once rule, so cycles and repeated listings still terminate. Direct (non-reference) fields are always entered, which stays finite because inline objects cannot loop.

Edge cases. An array can be the top-level /Fields itself, and it must not be erased when it empties, so I break once the last level pops. A field that was already empty, without anything removed, must stay, which is why erasure is gated on the changed flag. A field visited a second time through another path is not re-entered, so a shared subtree is pruned once. That is fine because the edits are in place. Position handling has to skip the increment after an erase.

I also need to update the prune_fields header comment to say "however deep". max_field_depth goes away. The includes for std::vector and std::ptrdiff_t come in. Any reader-side walk that still assumes a depth bound probably needs a look too.

The test should run the long-chain case twice: once as today, and once with a second 100-field chain starting at 200, listed in /Fields, with STRAYVALUE at its head and the widget at its foot. The xref /Size must cover both chains. After redacting the widget's area, the saved bytes must contain neither TOPVALUE nor STRAYVALUE, and reloading must report only the field "other". That pins both the upward removal and the unbounded downward prune.